The folder scan has three gaps. First, it can start while another window, such as an SGD import, is still writing to the catalogue. Second, while the scan runs, the rest of the program still accepts input that could change the catalogue under it. Third, when the catalogue is busy in another program, or refuses a write, the scan just stops with no explanation.

Wanted: the scan will not start while another window's long job is running, and says so. While it runs, nothing else in the program can be used. If another program briefly holds the catalogue, the scan waits for it, the window stays responsive and Cancel still works. If the wait goes on too long, or a write is refused, the user gets a message saying why, and the log and any writes already made are kept.

Today frmScan is a bare QWidget that builds everything itself: its own LogModel and a tree view for the log, a statistics group box, three buttons, a closeEvent that ignores closing while running_, and running_, cancelled_ and sinceRepaint_ for cancelling and paced repaints. frmConvertDB repeats most of this with a QTreeWidget, its own pending-log buffer and its own closeEvent. The write loop in scan() calls scanner.writeBatch and breaks on a false result without telling anyone why. The window is non-modal, and cmdScan_Click never checks whether an import window is busy.

The problem comes from two things. The scan decides what to write from what it read of the catalogue, and other windows, or the import, can change the catalogue meanwhile. And a false from writeBatch lumps together "the file is locked by another program", which is worth waiting out, and "the storage refused the write", which is not. The user sees a log that stops with no explanation.

Rather than add modality, lock handling and one-job-at-a-time checks to two hand-built windows, I'm moving both onto a shared ui::ToolWindow base. It provides mainLayout, addLog, addStatistics/statistic, addButtons, setCancelButton, beginRun/endRun, running(), cancelled(), repaintDue(), appendLog and setModalWhileRunning. frmScan turns on modal-while-running. cmdScan_Click walks the main window's direct ToolWindow children and, if any is running and is not a frmScan, shows which window is busy and returns. The alternative of a global lock in the database layer would block without showing the user anything.

Scanner has to change with this. writeBatch should return a three-way result (Written, Locked, Stopped), and the refusal reason should come from storageFailure(). I also need to check that the Scanner side really matches this. The new writeAll loop handles each result. Written resets the lock timer. Locked logs once that the catalogue is in use, then waits about 100 ms in a local QEventLoop so painting and Cancel keep working. After 60 seconds of continuous locking it gives up, with stoppedBy_ set to "database is locked". Stopped returns at once. cmdStart_Click then falls back to storageFailure() for stoppedBy_, refreshes the main window as before, and shows a Critical "Scan stopped: …" prompt. Because endRun() is called before the prompt, the message box does not fight the modal state.

Edge cases to watch:
- A cancel during the wait must log its own line with the examined and found counts, rather than the "Cancelled after <title>" line.
- The lock timer must restart after any successful batch, so the patience limit applies to one unbroken stretch of locking.
- After the find phase, the progress bar should show examined() rather than 0, in case the scanner has already examined some files.
- frmConvertDB loses its ImportCheckpoints helper and several of its own members in this move. I still need to check where the checkpoint tuning ends up, and whether the import's writes still flush.

Tests should pin down:
- A scan refused while an import window is running.
- A scan that waits while another connection holds a write lock and then finishes once it is released.
- Cancel during the wait, producing its log line and no prompt.
- The patience limit, giving "Scan stopped: database is locked".
- A storage refusal, surfacing the engine's text while keeping the log and the rows already written.
- Other windows not taking input while a scan runs.